The card manager decides everywhere between the virtual card and the machine. It keeps a storage-kind flag, an smfs card over a locked image file and the USB link side by side, and each operation branches on the flag. Adding or changing a backend means touching every operation. I want the manager to talk to whatever card is open through one interface, and to decide which card is open only when opening or closing. Closing should also leave no stale card panes or size line behind. A file that turns out not to be a card should not stay open.

Today SmcManager tracks FStorageKind with kStorageNone, kStorageVirtual and kStorageMachine, plus FImage, card_ and FLink. OpenVirtualSmc opens FImage for writing, remembers whether the open failed on the lock, wraps it in an SmfsCard and asks space("vx:") directly. ConnectMachine drives FLink and sets the kind. CloseStorage branches again: for a virtual card it resets card_ and closes the image, and for the machine it disconnects the link. ShowSmcRoot builds its caption from the kind. ShowSizeInfo only works for the virtual kind. syncImage checks the kind before calling card_->sync(). The browsing and copy files carry their own smfs batch listing and their own PutFile message tables. So every feature knows both backends.

My plan is one CardStorage object held in storage_, made by a free openVirtualCard for an image and by machineCard(*link_) for a connected machine. The manager then asks it for caption(), hasSpace(), space(), sync() and setClock(). Results come back as a CardResult with a code, a message and notes. A single report() helper shows the notes, shows the message on failure and sets cancelled_ when the code is Cancelled. That replaces the scattered message strings per call site. I considered keeping the kind flag and only moving the smfs calls into helpers, but the branching would stay in every operation. I keep storageKind_ only as a record of what was opened. "Is anything open" becomes a question about storage_ itself, which is what machineArrived and syncImage now ask.

Opening goes through a common openStorage. It closes whatever was open, installs the storage, resets cardPath_ to the root and, if the card reports space, reads it. If the card is Unformatted, the format offer still runs, and declining leaves the storage open as before. Any other space failure now closes the storage. A file that holds no volume should not sit open looking like a card. The old code returned false but left FStorageKind as virtual with the image locked. The virtual open failure text and the lock flag come back from openVirtualCard through its out parameters, so imageInUse_ keeps its meaning.

closeStorage now also clears the card panes and the status text. Previously only Close1Click cleared panes, and the size line was never reset. Teardown ordering matters. The destructor resets storage_ explicitly so that the machine card can say goodbye over the link before link_ is destroyed. The disconnect that CloseStorage did by hand probably moves into the machine storage's destructor. I still need to check that the machine storage really disconnects there. setCardClock forwards to storage_ instead of card_, so a clock set while a card is open still reaches it.

Pasting to the card now returns early with no storage and always calls refreshCard afterwards, not only after a cancel. Copy may now replace files or copy into folders on request, so the panes can change. The rest follows from the new interface. Method names move to camelCase across the manager, and the ManagerUi callbacks do the same. listChanged now carries the items. Side::Smc, Focus::SmcList and DragSource::SmcTree become Card variants. The Qt form's connections and its initial PC mirroring must be updated to match. The browsing and copy files drop their smfs and link code in favour of the storage interface.

Tests should cover these cases. Opening a non-card file fails, leaves nothing open and leaves the panes empty. Opening an image locked by another writer reports it as in use. Declining format on an unformatted image keeps it open. Closing clears the tree, list, path and status text. Destroying the manager with the machine open disconnects before the link goes away. A cancelled card operation sets cancelled_ through report, and a paste to the card refreshes the list.